Redrawing the panel over a cached backdrop still costs a full pass over every pixel on each frame, even when the drawing reaches only a few rows and columns. Finishing should look only at the pixels a drawing may have changed, and text should blend whole glyph rows at a time. Repeated redraws then get cheaper. Existing callers and tests must keep producing the same pixels.

At present rp_finish_over compares every pixel of the canvas against `before`. It writes either `before_finished` or a freshly finished value into `out`, and then restores the canvas to `before`. The panel renderer calls it on every redraw over a backdrop, so the cost scales with the whole layer and not with what was drawn. I plan to give RpCanvas an optional per-row `touched` span array that every drawing widens, and to give rp_finish_over an `also` span argument for the previous drawing's reach. Finishing then visits only the union of the two spans per row. When `touched` is null it keeps the full scan.

The struct grows a member, so the aggregate initialisation of RpCanvas in this test file passes nullptr explicitly. The two rp_finish_over calls pass nullptr for `also`. With `touched` also null, both the full-scan path and the old results are kept. The existing expectations stay as they are: out equals a plain rp_finish, the canvas is left holding `before`, and a pixel still equal to `before` takes `before_finished` as it is. A later test should pin down that a drawing with spans matches the full scan, and that pixels outside the spans are left alone.